Two tests in the child-process suite each start the spawn helper, a host in miniature built beside the test program, and then read the pid of the child it starts. Each does this with its own copy of about fifteen nearly identical lines. The copies have already drifted: one keeps the helper's stdin open and the other lets it go. The start-up and pid handshake should live in one place so both tests, and any later ones, share the same behaviour and failure messages. What each test checks about the host and its children must not change.

Right now the test about a host killed outright and the test about everything below a host's children ending with the host each set up ChildOptions pointing at runtime-spawn-helper next to /proc/self/exe. Each uses Stdio::Piped for stdin and Stdio::Null for stderr, spawns the helper, and reads stdout in 64-byte chunks until a newline appears. It then parses that line with std::stoi as the child's pid. The second test also passes an environment and keeps the stdin writer in host_input, because it closes it later to make the helper exit. The first test never takes stdin. It only relies on the pipe staying open, which its comment says is what keeps the helper waiting.

I want one function that takes args and an optional env and does this whole handshake. Because the caller needs the process, the stdin writer and the child pid together, I'll have it return a small struct holding all three. The stdin writer is taken every time and kept in the struct. That gives both tests the same lifetime for the pipe: it stays open as long as the struct lives. The second test's "close stdin" path then becomes host->input.reset(), and the first test gets the same open pipe it already relied on.

The awkward part is gtest. ASSERT_* only works in a function returning void, because it returns early from the current function. I could write a void helper with an out-parameter and have callers check HasFatalFailure. That's clumsier than returning std::optional, using ADD_FAILURE() with the same messages, returning std::nullopt on failure, and having each test ASSERT_TRUE(host). ADD_FAILURE marks the test as failed and keeps the error message, whether it is the spawn error text or "the helper ended without starting its child". The caller's ASSERT then stops the test. Nothing is lost compared with the inline ASSERTs.

On edge cases: the read loop treats both a failed read and an empty chunk as the helper ending early, same as before. The first test used to ASSERT_TRUE on the stdout reader. The new function dereferences out without checking it. With stdout piped it should always be present, but I should confirm take_stdout's contract before dropping that check. std::stoi on a malformed line would still throw, as it does now. Since the struct is move-only, it has to be move-constructed from the Child. Field order matters for destruction too. Destroying the struct while the helper still runs closes its stdin, and the helper then exits, which is fine for teardown.

Callers change from host->kill(), host->pid() and host->wait() to host->process.kill() and so on, and the pid comes from host->child. The comment on the kill call needs shortening slightly to fit. The explanation of why stdin is held open moves to the struct's input member, since that's where the choice now lives.

No new test is needed. This is a test-only refactor, and both existing tests should pass unchanged. The first should still see the child survive 300ms after the helper's starting thread is gone, then end within 10s of the helper being killed. The second should still see the keeper, pi, the tools and the grandchild end after SIGKILL, after another signal, or after stdin is closed. If a helper fails to start, I'd expect a clean failure with the familiar message, not a crash.